Opening a family with many faces, such as the styles tab of a large family, is slow. Each file we register is handed to Qt's font database at once. Every addition makes Qt throw away all its font engines, and every widget rebuilds them at its next text measurement, so opening N faces costs roughly N rebuilds. Views made without a face of their own also look up the system "sans-serif" font each time, and each lookup walks every installed face. Opening large families should feel quick, and family names must stay correct.

Right now `registerFile` calls `QFontDatabase::addApplicationFont` inline for each path once a QGuiApplication exists, and stores the families it gets back. Each call invalidates Qt's font engines, so a view that registers dozens of faces pays for a rebuild per face. Separately, `systemFont()` runs the fontconfig match for "sans-serif" on every call, even though the answer depends only on system configuration that the process does not change.

I'll keep the fontconfig and registry work synchronous, but queue the path for Qt instead of adding it immediately. The first path queued in a turn posts one queued call to the application object, and that call drains the whole list at the end of the turn, so each turn costs one engine rebuild. Deferring breaks `qtFamilies` for callers who ask straight after registering, so it drains the pending list itself before answering. That means it can no longer be const. To stop two drains racing, I'll use a separate mutex held for a whole batch. A reader then waits for the batch that holds its file instead of reading an empty result. I won't hold `m_mutex` during `addApplicationFont`, so registration on other threads isn't blocked by Qt work. For `systemFont`, I'll cache the result in a mutable optional and run the match outside the lock. If two threads race, the first stored value wins. A failed match leaves the cache empty, so it is retried later.

Tests should check that family names are still correct when asked for right after registering, and that a styles tab with many faces fills in completely and in face order. They should also check that a rescan during fill neither drops nor duplicates rows and keeps the highlighted face.